Opening a playlist today reads the whole file into memory whatever it is. A huge file, or a path that is not a regular file, can stall the program or use up memory. Reading should refuse such files, so the playlist is simply not found, and should still give the same entries for ordinary playlists.

Right now PlaylistStore::read opens the name with QFile, calls readAll, and hands the bytes to PylFormat::decode. It puts no bound on size and does not check what kind of file it is opening. I want a public size limit on the class, kMaxFileBytes at 64 MiB, so that tests and callers can refer to it. Reading will go through RegularFile, which turns away anything that is not a regular file. I will check the size up front and again as the offset grows, because the file can get longer while I read it. The bytes will go in blocks into PylReader, so decode and block-wise reading give the same entries. The header comment on read has to describe these refusals. It also needs cstdint for the constant's type.

A test should make a playlist one byte over the limit and check that it is reported as not found, leaving the list alone and the song index at 1.